Packing the global colour table by usage reorders entries and drops the ones no pixel uses, but the screen's background index is not updated along with it. When the background can actually be seen, it ends up naming a different colour, or one that is no longer in the table. That happens where the first visible frame leaves part of the screen uncovered or transparent, or where a frame's disposal clears or restores. After packing, the background should still show the same colour it did before, even if no pixel uses that entry.

Right now PackByUsage builds a remap from old index to new place, fills `packed` with the entries in their new order and stores only the first `newCount`. Nothing in that path touches the header's `BackdropIndex`. The index keeps its old number, so after sorting it points at whatever colour moved into that slot. If the background entry had no users it gets cut off entirely. That only matters when the background can show, so I want a check for it. Find the first non-blank frame. If there isn't one, the background doesn't matter. Otherwise it shows if that frame has transparency, if its bounds differ from the full screen rectangle, or if any frame's `FrameDisposalEffect` is not `TDisposalEffect::Keep`.

When it can show, I look up the background's new place in the remap. If that place is below the kept count, I just repoint `BackdropIndex`. If it is at or past the kept count, the entry is unused. I swap its three bytes into the slot right after the kept ones, point the background there, and keep one more entry. I do this rather than always keeping the background entry, so tables where it never shows still shrink fully. A background index at or beyond the table's entry count is left alone, since there is nothing to remap. Only a global table has a header, so I reach it through a dynamic_cast to `TGIFGlobalColorMap`. Local tables skip this.

Separately, the quicksort pivot in SortUsageDescending is an `int`, while usage counts are probably 64-bit now. I'll widen it to `int64_t` so large counts don't truncate and break the partition.

Tests should cover four cases:
- A screen larger than its only frame, with the background naming an unused colour: after packing, the background RGB is unchanged and the count is one more than the used colours.
- The same setup with the background on a used colour that moves during sorting.
- A full-screen, opaque, keep-disposal image: the table shrinks as before.
- A background index past the table's entry count: it stays as it was.